When the user chooses to watch his match on the match centre, the day still plays it at once and he never sees it. The watched match should show on the match centre, stay unplayed until watched to its end, then be recorded into the fixture, the day's results and the leaders.

Today StartUserMatch on the game day host always runs PlayUserMatch2D inside the day's worker thread, so a match centre choice is settled instantly. The host interface has no call that lets the screen take over a set-up match on the main thread. There is also no single entry point for the screen to report a finished match back to the day controller. OnUserMatchRecorded only handles the season-end popup flag and refreshes results; it writes no score. So I am adding a virtual ShowUserMatch hook, empty by default, which HandOffUserMatch calls from its OnMainThread lambda when the view is not 3D. I am also adding FinishUserMatch on the controller. It writes the score into the fixture and pushes a results row only when both teams exist. It clears the live-match flag, rebuilds kick-off times, clears m_results, refreshes the day panel, then calls OnUserMatchRecorded.

A null fixture must be tolerated: it gets no score and no row. A repeated finish must not record again. Keeping this logic in the controller, rather than having the screen poke fixtures itself, keeps the rule that the controller owns every fixture's score. The test should check several things. The fixture's homeScore stays -1 with match mode on until the match is played on the match centre. After that a real score exists. A second ID_CENTRE_FINISH leaves the recorded matchStats count unchanged.